The keyboard tests only cover the Windows key-state path taken when DirectInput is absent. The input layer now also reads the keyboard through DirectInput, and on Vista and later still uses the Windows key state even when DirectInput is present. The existing keyboard test should cover that case: DirectInput is available, the OS is reported as Vista, and real key presses are still seen. The shared startup and key-sending code should also stop being duplicated in each test, so that new keyboard tests can reuse it.

Today the Keyboard fixture sets up everything itself. It calls ChangeWindowMode, sets the caption and calls LibraryStartup. It defines its own Pump, which sleeps 2 ms and then pumps messages because the table refreshes at most once per millisecond tick. It also builds INPUT records and calls SendInput inline in RealKeyPressesAreSeen. That fit when the keyboard came only from the Windows key state. The keyboard source now chooses a path: the DirectInput device, or VkScanTable filled from GetKeyboardState when DirectInput is missing or the OS code is 264 (Vista) or later. A new DirectInput keyboard test needs the same startup, pump and key sending.

I am moving those helpers into a shared InputTest fixture with Start(creator, osCode), Pump and SendKey. The Keyboard fixture then starts with CreateDirectInputThroughCom and kWindowsVista. It asserts that gInput.keyboard is non-null, to pin down that DirectInput really came up and that only the version picks the Windows path. I prefer this to keeping a no-DirectInput start, because the Vista-with-DirectInput case is the one that is new and easy to break.

In the key test, I wait 200 ms before sending the key-up, the same hold the DirectInput test uses. A key pressed and released very quickly might otherwise not look like a held key. Keeping the sleep between down and up keeps the two tests alike. The test should still check that each of the six keys is seen down and then seen released within the pump loop. I will also check that the RefreshPerTick cases, which cover both paths, agree with this fixture's Start signature.